The cell indices of a block's four corners (P0, PX, PY, PXY) are worked out by hand in several places: the normal computation, the look finishing and the block drawing. Each copy repeats the same 64-bit arithmetic on the block's position, size and the grid width. If one copy drifts, for example by losing the widening before the multiply, shading and drawing would read different cells for the same block. The corner lookup should have one definition that every user of it shares.

Right now block_normals and finish_look in this file each compute c0 as j·nx + i, widened to 64 bits. From that they get cx = c0 + a and cy = c0 + b·nx. finish_look spells out cxy = cy + a on its own line, and block_normals folds it into the index as cy + k.a. draw_block in the walk code writes the same thing out a third time. The results agree today, but only because three hand-written copies happen to match. The rules for a short last block (a ≠ b) and the int64 widening are the subtle parts, and those are what would go wrong in a copy.

I'm putting a small inline cells_of(BlockAt, nx) next to BlockAt in the shared header. It returns the four indices as a plain struct, and each caller unpacks it with a structured binding named c0, cx, cy and cxy, so the bodies below stay as they are, except that block_normals reads hxy from cxy instead of cy + k.a. I could make it a member of BlockAt, but BlockAt doesn't know the grid width, and taking the width as a parameter keeps BlockAt a plain position record. The function must keep the widening exactly: j and b are multiplied by nx as int64, not int32, and cxy is cy + a.

All three sites should switch together, so the draw_block change goes in alongside this one. The behaviour shouldn't change, so the existing rendering and shading tests should pass as they are. A focused test would check cells_of for a full block and for a short last block where a differs from b. It should also cover a grid large enough that j·nx overflows 32 bits, and confirm the four indices match the old formulas.